When a zoom-in, zoom-out or re-centre key is refused because the new view can't be drawn, the viewer gives no sign of it. The key just does nothing. The person typing it should be told which key was refused, where the pointer was, and why the view can't be drawn.

Today `press` sends `z` and `c` through `zoom` and `recent` and returns `Effect::None` when they refuse. For `Z` it ignores what `zoomo` returns and always gives `None`. So the screen code can't tell a refused mark from `r` or an unlisted key. The reason for the refusal is also lost inside the views code.

I'll thread an optional out-parameter `why` through `press` into `zoom`, `zoomo` and `recent`, which set it when they refuse. I'll add a separate `Effect::Refused` so the key loop can report the refusal without drawing anything. I'll also add `keyName`, so the message reads "zoom-in" rather than a bare character. Unknown keys fall back to "key".

I'm keeping `why` as a defaulted pointer rather than changing the return type, so existing callers of `press` still compile. `Z` now reports `Refused` too, but it still never outlines.

A test should pin down that each mark key returns `Refused` with a non-null `why` when refused. It should also check that `Z` returns `None` when it succeeds.